The command-line tool can compare two files only byte by byte. Once one file has a byte inserted or deleted relative to the other, every byte after that point is reported as different, which makes the report useless for finding a small edit. Users want a shift-aware comparison mode that reports substitutions, insertions and deletions, with a bound on how large a shift it searches for. The mode needs a sensible default bound and an optional explicit one. Its option parsing has to be predictable and documented, with clear usage errors for bad bounds and for combinations that make no sense.

Today the argument parser understands -s, -i with one or two skips, -n, and the long options that match them. Long options take "=VALUE" or the next argument and may be abbreviated while the abbreviation is unambiguous. I am adding --shifts with an optional BOUND. The awkward part is that an optional value cannot also be taken from the next argument. If it could, "--shifts a b r" would swallow an operand. So the header comment will say that the bound is read only after "=". Without it, the bound is 64 KiB. Accepted bounds run from 1 to 1 GiB, and the size multipliers already used for -i and -n apply. CliArguments gets a std::optional<std::size_t> shifts that stays empty unless the option is given.

The parse tests need one field in ParseCase and one more EXPECT_EQ. The success cases pin down several points. A bare --shifts gives 65536. "--shifts=4K" gives 4096. "--shifts=1G" gives exactly 1<<30, the largest bound allowed. Hex works, as in "0x10". --shifts also works alongside "-i 2:3". One case matters in particular: "--sh 1K b r" must resolve the abbreviation, keep the default bound, and leave "1K" as FILE1. That is the rule about "=" seen from the operand side.

The error cases each need exact messages. A bound of 0, a bound of "1025M" just above the limit, and an empty "--shifts=" each give "invalid --shifts value '…'", quoting the text the user typed. Combining with -n gives "--shifts cannot be combined with -n (--bytes)". The shift mode compares without a byte limit, so a limit would be misleading rather than ignored. Adding a long option that starts with "s" also makes "--s" ambiguous against --silent. I want a test that records this as the expected "option '--s' is ambiguous" rather than letting it slip by.

Other code has to follow. The runner needs the shift-aware path, with its own report layout and the same error handling for missing inputs, empty names, a report that is also an input, and a full disk. It also needs the stop-signal behaviour during a silent stream. Those are covered by tests in the other files. Here I keep to parsing.